The check that a download's name is the last segment of its http or https address fails when that segment holds control or format characters. The client takes those characters out of the name, so the cleaned name no longer matches the raw path. The check should accept such names.

Right now `check` requires that the fully decoded path ends with a slash followed by `name`. The name it is given has already been through `InstallerName::clean`, which strips control and format characters. If the address's last segment contains such characters, for example invisible direction marks or zero-width ones, the raw path can never end with the cleaned name. The check then reports "not the last segment of the path" for a name that is correct. I want the check to do the same thing the naming does, not to relax the suffix match. So I take the decoded path, cut out the text after its last slash, run it through `InstallerName::clean`, and compare that with `name` for equality. Because the comparison is exact, a name that is only the tail of a longer segment still does not count as a match.

There are edge cases. If the path has no slash, `lastIndexOf` returns -1, so the whole path becomes the segment. An empty path or a trailing slash gives an empty segment. The existing checks for dot names and slashes stay where they are. A test should pin down three things. A segment with embedded format characters passes against its cleaned name. A plain segment still passes. A name that is only the tail of the last segment fails.